When the main window is smaller than the screens were designed for, the "how to play" and "history" screens keep their centred, fixed-size content panel. The content overflows or gets clipped. Both screens should make their content fill the available client width in a small window, and switch back when there is room.

Today the content layouts of the two story screens (Layout5 on the how-to-play frame and Layout7 on the history frame) are centred at their design size. In a normal window the how-to-play content has Align::Center, and that stays the expectation. When the client area is smaller than that design size, though, a centred fixed-size panel can't shrink. On an 800×450 client it spills past the edges. The fix I want is to have afficherStage look at the current client size each time a stage is shown. If the window is smaller than the design, the content layout switches to Align::Client so it takes the whole width. Otherwise it keeps Align::Center. I'd rather do this than hard-code Client everywhere, because that would stretch the content on large windows and lose the intended centred look.

The test needs to pin down two things. First, the default Center alignment. Second, that after setClientSize(800, 450), re-showing how-to-play and then showing history leaves both layouts at Client with a width of exactly 800. Checking both screens means the re-evaluation must apply to whichever frame is being shown, not only the first one. setClientSize and the platform Layout's align/width accessors probably need a look to confirm the fake platform resizes client-aligned children.